When a simulation asks the memory ledger for more room than a 64-bit count can hold, the request is saturated to the largest count. Its sum with what is already held then wraps to a small number that seems to fit. No snapshots are shed, and the test against the bound is wrong. Such a request should take every byte the others leave, and the sheddable snapshots should give way first. Elements that also need a fixed-size table beside them, such as a flock's grid, should hold that table with their first element and hold nothing when even one element does not fit beside it.

Today `Reserve` decides whether to shed with `Held() + nMore > Bound()`, and the loop in `Shed` keeps going while `Held() + nBytes > Bound()`. `HoldElements` saturates `nWanted * nEach` to `UINT64_MAX` when the product would overflow. Adding that to a nonzero `Held()` wraps, so a greedy request looks like it fits. It skips shedding and then gets only the room the snapshots happen to leave. `TakeSnapshot` already avoids the sum by testing `nBytes > Bound() || Held() > Bound() - nBytes`. So the correct form exists in one place and the wrapping form in two.

I'll put that test in one static `Fits(nBytes)`: `nHeld <= Bound() && nBytes <= Bound() - nHeld`. It never adds, and it stays false when what is held already passes the bound, for example snapshots that could not be shed. All three callers will use it, so the shed decision and the snapshot check agree. I could patch each sum in place, but a single named predicate keeps them from drifting apart again. I'll declare it public in the header so tests can ask directly whether `UINT64_MAX` fits.

For the fixed part, `HoldElements` gains `nBeside`, defaulting to 0 so present callers stay as they are. The byte count becomes `nBeside + nWanted * nEach`. It saturates when `nWanted > (UINT64_MAX - nBeside) / nEach`, and it is 0 when `nWanted` is 0, since no elements means no table. After `Reserve`, the element count is `(nHeld - nBeside) / nEach`, or 0 if less than `nBeside` came back. When that count is 0 I call `Reserve(0)`, so the account does not keep a partial table for no elements. `Refused` still reports the shortfall. The header comment needs rewording to describe the fixed part.

The tests should pin down several cases. With a sheddable snapshot of 300 and 200 held elsewhere, `Fits(UINT64_MAX)` is false. `Reserve(UINT64_MAX)` sheds the snapshot once, returns 800, and leaves `Held()` at 1000. A huge `HoldElements` with a fixed part of 100 yields 175 elements. Holding 10 elements of 50 bytes beside 200 holds 700 bytes, and holding zero elements holds nothing. When the room left is smaller than the fixed part plus one element, the account ends with no elements held at all.